Banning or unbanning a player holds the calling thread while each server's reply is awaited, and the reason for a ban has to be given right away, as a return value. In the GUI this keeps the dialog busy with its own waiting. The ban flow is being reworked so that every step waits in the event loop, with reasons delivered through a callback. The quarvelctl ban and unban commands, which are built on the old blocking calls, need to keep working on top of that. They should behave as before: same messages, same per-server results, same records, same exit code.

Today RunBan and RunUnban build a ReplyWaiterObject and call BanOnEveryServer or UnbanOnEveryServer. Those walk the servers one by one, ask FixedReason for a reason as an optional return value, block on each reply through the waiter, and return the results. Report then prints the kept messages and returns 0 only when every server is done. The ban flow is changing underneath. The blocking functions are replaced by a BanRun QObject that drives one ban or unban through an RconClient and emits finished after the last message. BanReasonSource::AskReason now takes an Answer callback instead of returning the reason. So this command file has to adapt.

The command line has no GUI loop of its own that could carry the run. I need a small local QEventLoop that runs until BanRun signals finished, and then I read run.results(). I put that in one helper, RunToEnd, shared by ban and unban, so both go through the same path. I connect finished to quit with a queued connection. That way a run that refuses at once, for an empty server list or a missing GUID, still ends the loop: if finished fired inside Start(), a direct quit would come before exec() and the loop would never return. The queued quit is delivered once exec() is running. I have to create the RconClient and the QEventLoop inside the helper, because the run needs the client to outlive it. Declaring the client first guarantees that. The servers are copied by BanRun, so passing config.servers is fine.

FixedReason becomes trivial: it calls answer(reason_) at once, which the new contract allows. For unban I pass a BanTarget with only the GUID and a null reason source, since reasons are needed for a ban only. An empty GUID should still be refused with kNoConnectionDataRefusal. KeptMessages and the records pointer are passed through unchanged, and Report stays as it is.

Tests should pin down the exit code for an empty server list and for a missing GUID. Both must return rather than hang. Tests should also check that a ban on a server that answers yields one result per server in list order and the same kept messages as before. Whether a QCoreApplication exists when the commands run still needs a look, since the RconClient and the QEventLoop probably need one.